Medium-fit tests pin what is left on a MiniDisc, but not time over on one. The comment says that case is covered by the Recorder window's tests. That leaves the medium-fit summary unchecked when a list overruns a 74-minute MiniDisc. The summary and problem text for MiniDisc overruns should be pinned with the other media, so the fit logic's own tests cover it.

The summary test walks a table of cases, each with a medium kind, a playlist table, the expected summary and the expected problems. For "minidisc-74-sp" it only has the list that fits, "72:10 of 74:00 used, 1:50 left; 18 of 254 tracks", with no problems. The comment hands MiniDisc overrun to the Recorder window. That puts a check on the fit logic's own output in a test about the window, which is the wrong place. Related edits to the Recorder settings-file tests similarly pull round-trip checks into the tests that own them instead of leaving them to SessionTest.

I add one case: a single track of 4640 s with no gap. That is 77:20 against 74:00, so I expect "77:20 of 74:00 used, 3:20 over; 1 of 254 tracks" and the problem "3:20 over". It follows the cassette overrun case, where the problem text is just the "over" part. One track keeps the count well under the limit, so only the time problem appears. I also drop the sentence pointing to the Recorder window, since this test now pins the case itself.